Data-definition SQL is refused today. CREATE TABLE fails with "only CREATE [UNIQUE] INDEX is supported", and ALTER TABLE is not recognised as a statement. Code that builds or changes tables with Jet-style SQL therefore has to be rewritten against the catalog objects. I'd like CREATE TABLE and ALTER TABLE ADD/DROP COLUMN and ADD/DROP CONSTRAINT to work. They should support PRIMARY KEY, UNIQUE, FOREIGN KEY/REFERENCES with ON UPDATE/DELETE CASCADE, and NOT NULL and DEFAULT. Currency arithmetic in queries also drifts. Sums, averages, products and comparisons of money are done on plain reals. They should keep four-place money precision and read back as Currency.

Right now the statement dispatcher sends every CREATE to createIndexStatement. That refuses anything but INDEX, and ALTER reaches no branch at all. I want CREATE TABLE and ALTER to parse into a single DefinitionK statement. It carries a Translation::Kind (CreateTable, AddColumn, DropColumn, AddConstraint, DropConstraint) and a Definition holding the table, field, column, constraint name, indexes and relations. The dispatch checks for CREATE followed by TABLE before the general CREATE, so CREATE INDEX keeps its path. That path gets a clearer message now that tables are accepted. The translator copies the kind, table and definition into the output. The core side then applies it in one atomic step: creating the table, adding or dropping the field, then adding indexes and relations.

For column types I reuse paramTypeCode, so the type words match the parameter declarations. COUNTER and AUTOINCREMENT map to an auto-increment long. A text column defaults to a size of 255, and an explicit size is capped at 100000. COUNTER(seed, step) is parsed, but the numbers are dropped. Text and memo columns allow a zero length. The DEFAULT value is parsed as a unary expression, and its source text is kept as the default rather than an evaluated value. A column without a type now fails as a syntax error naming the column. I need to update the existing refusal test: "ALTER TABLE P ADD COLUMN x" now expects errSyntax instead of errNotAStatement. "CREATE TABLE X (a)" stays errSyntax.

Constraints share one routine for the column form and the table form. PRIMARY KEY and UNIQUE become unique indexes, and the primary key is also required. When no CONSTRAINT name is given, a primary key is called PrimaryKey and a unique index takes its first field's name. REFERENCES with no field list leaves the referenced names empty. The core fills them in from the primary key, or raises errNoUniqueIndex. A field list of the wrong length raises errRelationFields. On CREATE TABLE the collected indexes go into the table definition itself. On ALTER they stay separate so they are added afterwards. DROP CONSTRAINT stays ambiguous at parse time; the core decides whether the name is a relation or an index.

The money problem sits in staticType and the SQL generation. Currency is recognised nowhere, so SUM and AVG of a currency column run through plain SUM/AVG on doubles. The result comes back untyped and gathers binary fraction errors. I plan to extend staticType. CCUR gives money. MIN, MAX, FIRST, LAST, SUM and AVG carry money through, while dates still carry through MIN, MAX, FIRST and LAST only. IIF and NZ keep money as they already keep dates, and unary minus keeps money. For + and -, money stays money when the partner is money, a whole number, a written amount, an untyped or suitable parameter, or Null. Multiplying keeps money by money or by a whole number, while a fraction gives a plain number.

When the static type is currency, generation wraps the result in dao_cur so it rounds to four places. SUM becomes dao_sumcur, which adds in ten-thousandths, and AVG becomes dao_cur(AVG(...)). In comparisons, a non-money operand set against money is rounded with dao_cur first, leaving out dates, text and Null literals. That way 0.00005 compares the way Jet would see it. The select path also has to type result columns from columnTypes when the column is currency, as it already does for dates.

Tests should pin down several things. CREATE TABLE should produce the right fields, sizes, required flags, defaults, and the named and unnamed indexes. REFERENCES should work both without fields and with cascades. ALTER ADD and DROP should work for columns and for constraints that name either a relation or an index. On the money side, a currency SUM over many cents should come out exact and typed Currency. An AVG should come back as Currency, and a comparison between a money column and a decimal literal should behave correctly.